In the 3D spectrum view the status bar read-out often says "mouse out" while the mouse is plainly inside the box. Seen level from the front, the floor and side walls are edge-on and the surface fills only part of the box, so over the grid on the back face there is nothing to name. The pixels on the drawn outline of the surface can also fail to count as the surface. Wherever the mouse is inside the box, the read-out should give the time, amplitude and frequency of the point actually under it: the surface, a trace, or the back face.

Today statusReadOut names a point only when HitTest3D reports the box and PickSurfacePoint finds the surface under the mouse, and then only if the time, amplitude and frequency fall within the view and the axes. Anywhere else inside the box the text stays "mouse out". Where the surface covers the whole projected box that is hardly noticed. From the front standpoint, though, and for the noise or harmonic parts, which leave much of the box empty, most of the box reads as outside even though the grid is drawn there on the back face. My plan is to keep the surface pick first. When it fails, or names a point outside the box, I fall back to the back-face point behind the mouse through BackFacePointAt and map its row onto the frequency axis. Both paths go through one check, so the back face can never name anything outside the box either.

The second problem is at the surface's edge. An outline edge can be drawn a pixel outside the cell it borders, so a visibly drawn pixel may miss PickSurfacePoint. The pick itself probably needs a look so that it accepts those pixels. Otherwise the read-out drops to the back face exactly where the user is pointing at the surface.

The tests must show that the named point really lies under the mouse, not merely that some text appears. So I parse the "T= …; A= …; F= …" text back into sample, row and display fraction, and push those through Box3D.Projection to a screen position. The printed values are rounded to two decimals, so each one can be off by 0.005 of its unit. I turn that into a screen slack using the projected length of each axis's unit, and allow 4.5 pixels beyond it. Bark needs the same KHzToBark conversion of FreqMin and FreqMax that the read-out uses. The mouse is sent in logical coordinates divided by pixelRatio, and then FlushPendingMove, so the read-out is current when I read the panel.

The sample points come from a 15 by 11 grid over the bounding rectangle of the box's outline. I take the outline as the convex hull of the eight projected corners, built by a monotone chain, and keep only points that stay inside it even when moved 3 pixels in each direction, so rounding at the border cannot decide the result. At least 40 points must be named. The cases cover the front standpoint with spectrogram, noise part in Bark and harmonic part, plus side, isometric and trimetric views. openIn3D gains a flag for the swelling voice so the surface varies. The view is set with SetXRange(1000, FrameCount() - 2000) so the box holds only time inside the recording. Past the end the read-out would rightly refuse the time.

For the edge test I render the front image and treat any palette colour as a possible edge colour. I check that the palMenu background colour is not one of them. An outline pixel is an edge-coloured pixel inside the hull with a background neighbour. SelLength is set to 0 because edges inside a selection are drawn inverted, and their colours would no longer match the palette. Each pick walks the surface, so I stride through the pixels to test about 400 of them.

More than 50 pixels must be tried, and none may miss. The failure message gives the count of misses and the first pixel that missed, so a regression can be found directly.